When something throws partway through a link run, such as the host failing to list its operations, the error can escape the exported Run entry point instead of being reported. Any failure should show one message to the user, Run should return 0, and no store file should be left behind.

Today a failure deep inside the run, such as the host's operation walk throwing, probably propagates straight out of ::Run. An exception crossing the export boundary is bad for the caller. Run needs a single outermost catch that turns any failure into one message and a normal return. I prefer that to scattered local catches near the operation walk, because other steps can throw too and one top-level boundary covers them all. The message is the fixed "予期しないエラーのため、処理を中止しました。" text followed by the exception's own text on a new line. I still need to check whether the store file is written early, because if it is, a failure must not leave a partial one.

The test drives the job with "operation_walk_throws": true in the host settings, so the test host's operation walk has to honour that flag. I also need to check what text the host's exception carries. The test then pins three things: Run returns 0, the message list holds exactly one entry, "…\n(operation list unavailable)", so nothing is reported twice, and StoreFile() does not exist afterwards.